The sprite motion tests leave three behaviours unguarded. When a wrap-with-pause sprite leaves the stage and the random draw for its delay comes out as zero, it should still wait, because a delay of zero would read as "moving". A bouncing sprite that reaches the top or bottom edge should play its vertical edge sound, never its horizontal one. A bouncing-motion sprite moved with sounds turned off should touch the floor in silence. Each of these is easy to break without anyone noticing, so each needs a test that pins it.

The suite already covers a wrap-with-pause sprite that stays hidden until the draw matches its delay, edge bounce reversing only toward the edge reached, edge sounds playing only when asked, and a bouncing sprite sounding at each floor contact. Three neighbouring cases have no test. The first is the zero draw for the pause delay. The second is which edge sound goes with the top and bottom edges. The third is the bouncing motion moved with sounds off.

For the zero draw I need a seed that really produces zero, and it should be worked out openly rather than found by trial. If the generator is the usual one (state times 214013 plus 2531011, with bits 16 to 30 taken as the result), seed 754 gives a state of 163896813. Its bits 16 to 30 come to 2500, and 2500 mod 500 is 0. I'll put that arithmetic in a comment so a reader can check it. I start the sprite at x 660 with width 10, moving right at 400. It should wrap to -10 and report an m_hiddenDelay of 1, which is the zero bumped up. If the seed or the modulus ever changes, the comment shows why the test broke. It depends on SeedRandom and the generator staying as described, which I still want to confirm in the random helper.

For the vertical edges I'll write one table-driven test with two cases. A sprite at y 10 moving up at -400 reaches the top and ends at -10, which matches a 20-pixel step per tick. A sprite at y 460 moving down at 400 passes H minus height (470) and ends at 480. In both cases the edge mode is EDGE_BOUNCE, vy should flip sign, and the only sound played should be the 'V' block. Giving the sprite distinct 'H' and 'V' sound blocks is the point: if the wrong one is chosen, the played-sound list shows it. I clear m_host.playedSounds at the start of each case so the two cases stay independent, and I tag every expectation with the case name.

For silent bouncing I'll reuse the hops from ABouncingSpriteSoundsAtEachFloorContact: the same size, start, bounce height of 100 and vy of 1800. This time Move gets false for sounds. The earlier test already establishes that floor contacts fall on ticks 3 and 5. Here I check that after five ticks the sprite sits at 459, so it really hopped and the silence is not just a stalled sprite, and that no sound was played even though m_vedgeSound is set.

I don't expect to touch the motion code for these. If any of them fails, though, that failure is itself the finding: the behaviour is wrong and needs a fix, and the test should not be relaxed to pass. I'll run the three tests before settling on that.

Separately, the headless renderer is moving its size parsing into a shared posix helper and gaining a no-frames mode that only counts presented rectangles and sounds. That work is independent of these tests, and nothing here depends on it.